The calculator only starts from scalps. Players often already hold maces, belts, books or rings, and today there is no way to count those, so the results understate what they can reach. The four counts, labelled Maces Owned, Belts Owned, Books Owned and Rings Owned, should join the hand-in chain at their stage. A count left empty means none. Bad counts should be refused with the same kind of message the other fields give. When an item is owned, typing no scalps, or 0 scalps, should still work.

This bad-input test is driven by kFields. Each entry names a field, gives a setup string with "@" where the tested value goes, and gives the label used in messages. For each field it builds rows from flags such as xp, level, scalps, target and interval. Every field now gets a "blanks" row expecting "No Data In Fields" with kNotANumber. That is wrong for the new owned counts. An empty or all-blank count should simply mean zero and produce no message at all, which the table writes as empty title and text with the ", taken" suffix.

I am adding the four count fields to kFields, each with Option1=3 and Text2=1000 so the rest of the input is valid. I am also adding one scalps case, "Text2, a ring owned", where Rings Owned=1 is set before Text2. I separate these with two flags rather than listing names: owning for a field starting with "Text2," and count for one ending with "Owned". The existing scalps flag compares for the exact name "Text2", so the new scalps case does not pick up the plain scalps rows like "zero" that expect "You have not typed any number of scalps.". That matters, because with an item owned, zero scalps is a valid start.

Both new kinds accept an empty value. Only the counts accept blanks. For the scalps field, spaces are still not a number even with a ring owned, so that case keeps the old "blanks" row. Both kinds share the numeric rows. kHuge gives "holds a number too large to calculate with.". "-2" gives "must hold a number of 0 or more.". "2.5" gives "must hold a whole number.". "0" is accepted. For the scalps case I also accept "3", fewer than one hand-in of scalps, because the owned items can still be handed in.

The count limit needs exact edges. I want 4611686018427387904 to be read as a number and to run into the level cap, "Be patient" with "Cannot check above 190lvl.". I want one more than that to be refused as too large. Pinning both sides keeps the parse from silently wrapping or clamping, since these counts are probably multiplied or summed later.

Error order matters when several fields are bad at once. I add direct rows for it. With XP at 0 and a bad Maces Owned, the XP message must come first. With bad scalps and two bad counts, the first count in label order, Belts Owned, must give the error before Books Owned or the scalps. So the counts are checked after XP, in their own order, and before the scalps. A search run (ReqLVL=1 and a TargetLVL) with Rings Owned=30 must also go through with no message, which shows the search path passes the counts on rather than dropping them.

The reading and validation of these fields live in the input and calculate code, so that code has to expose the four fields and check them in this order. The command tests and the CLI tests will need matching cases for the results, the step table and refused counts. Probably the checking view that re-runs projections also has to carry the counts, or its own checks would disagree with the shown results.